Undoing an ungroup does not put the layers back correctly when the group holds a nested group. Ungrouping puts each member, and everything the member holds, on the outer group's layer. Undo only restores the layers of the direct members, so the inner group's children keep the wrong layer. Redo does not reliably bring back the ungrouped state either. Undo and redo of group and ungroup should restore every affected control's layer exactly.

Right now RecordAction stores one layer ID per direct member in memberLayers_, and RestoreMemberLayers puts those back after Regroup. Ungrouping moves a member and what it holds onto the group's layer. So when a group inside the group, or its children, had a different layer, undo resets only the member itself. The children stay on the group's layer. The header comment also counts on grouping having put every member on the group's layer, and that is not enough once controls nested deeper carry their own layers. On the other side, Reungroup never restores any layer.

I'll record, recursively, every control under the group with its layer, as pairs of control ID and layer ID. Regroup restores that list, and each control is set individually. As the comment on the restore says, during replay a control's layer does not pass on to its children, so setting only the top member can't work. For redo I need the ungrouped layers too. Those only exist after the ungroup has happened, so I capture them lazily the first time Regroup runs, before regrouping, and keep a flag that says they are known. Reungroup applies them only when that flag is set. Controls or layers that can't be found are skipped. A test should ungroup an outer group holding an inner group whose layer was changed, check exact undo and redo, and run an edit sequence that mixes layer moves with ungrouping.